When a guest's disks are mounted, one of the mounted records has to be marked as the root filesystem, and the rule for choosing it is not pinned down. A mount that failed, or a tree where etc/fstab is a directory rather than a file, must not be taken as root. The wanted rule: the root is the first record with no error whose directory holds a regular etc/fstab and a dev entry. If none qualifies, it is the first record. An empty list has no root. Exactly one record, the chosen one, carries the root flag.

Everything downstream depends on which mounted record is taken as root: fstab is read from there and the guest fixups run against it. I want the selection rule written down in one place and held by a test. I am not sure the current code in KqBlkDiskUtils::identifyRoot checks the error field and the file type in the way the rule needs, so I will read it again and bring it in line. The contract has six parts. It returns an iterator into the list passed in, or end() when the list is empty. It skips records that have an error. It requires etc/fstab to be a regular file, not only a path that exists. It needs a dev entry in that tree, and any kind of entry counts there. If no record qualifies, it falls back to the first record, even one that failed, so callers still get a root to report against. It also sets isRoot on that record only and clears it on all the others.

I am writing a table-driven test and not one test per case. Each case is a small tree on disk under a TempDir, so the rule is tested against real stat results and not mocks. An entry ending in a slash is made as a directory, any other entry as a file, and a leading "!" sets the record's error.

The cases to cover are these. An empty list gives end(). The second record wins when the first lacks fstab. An fstab that is a directory disqualifies its record. A missing dev disqualifies its record, and in the same case a dev that is a plain file still qualifies. A failed record is skipped even when its tree is complete. When no record qualifies, the first record is root, even though it has an error. For every case the test also checks that isRoot is set on the chosen record and on no other.